The test that checks power holds fail with one warning each when there is no system bus skips itself whenever the host has a system bus. That is most Linux machines, so it almost never runs. It should run wherever a machine root exists, without taking the host's own locks.

Today `PowerHoldsFailWithOneWarningEachWithoutASystemBus` skips on Windows, which holds power through its own calls rather than logind. It also skips when `SystemBusPresent()` is true. That helper returns true if `DBUS_SYSTEM_BUS_ADDRESS` is set or if either `/run/dbus/system_bus_socket` or `/var/run/dbus/system_bus_socket` exists. The guard exists so the test never takes real inhibitor locks on the developer's machine. The cost is that on typical desktops and CI images the assertions on `DisableScreenSaver(true)` and `DisableStandby(true)` never execute, so a regression in the no-bus path goes unnoticed.

I want to drop the guard entirely, along with the helper and its `<cstdlib>` and `<filesystem>` includes. Keeping the guard while adding a second check would still leave the test skipped on the same machines. Removing it is only right if the code under test can no longer reach the host's system bus when running under a machine root. I still need to check how the test machine or `COsServices` arranges that; it probably does, given the change. The test should then pin down three things on every non-Windows run: both calls return false, exactly one warning is emitted for each, and no host lock is ever taken.